The styles dialog leaves all of its state public: the phase counter, the saved document layer and focus, the veil, the edited paragraph and character styles, every control, the Tab order. The tests and the editor view reach straight into those members, and they could also write to them, which would let a caller put the dialog out of step, for instance by changing the phase so that it reads keys before its first frame. I want that state kept inside the dialog, with callers given only a read-only view of what it shows and hands to them.

Right now stylesDialog declares everything in its public section. That covers phase, rendu, frame, frozen, backupDocument and backupEditor, voileNoir, myMaster, thereIsChanges, the pgStyle and txStyle arrays, zoneParag, the btn, checks, fieldDX and fieldDY arrays, fieldStyle, fieldSize and tabNavig. Outside the class, wkspEditView::modifyStylesShow locks myMaster directly. The test fixture reads phase, fieldStyle, fieldSize, fieldDX, fieldDY, pgStyle, txStyle, voileNoir, checks and thereIsChanges. Much of the dialog's logic depends on the phase staying consistent with what the first frame saved: action, keyDown, mouseUp and draw all return early unless phase is 1, mouseMove locates no zone unless phase is 1, and close only restores what firstFrame froze. Any writable public member means an outside caller can break that.

My plan is to move every data member into the private section, unchanged, and add small const accessors for what callers really use. Those are phase(), master(), hasChanges(), selectedParagraph(), paragraphZone(i), veil(), preview(), paragraphStyle(i), characterStyle(i), button(i), check(i), styleField(), sizeField(), indentField(i), spaceField(i) and tabOrder(). The phase() method clashes with the member name, so I rename the member to phase_. That touches every place in the implementation that reads or sets it: open, firstFrame, close, nextFrame, action, keyDown, mouseMove, mouseUp and draw. Each of those is a mechanical rename.

I considered using friend declarations for the test fixture, which would avoid writing accessors. But that would still leave the editor view poking at myMaster, and it would tie the tests to member names. Named accessors also let me write the meaning into the header, such as 0 chapter, 1 excerpt, 2 text, or 0 Cancel and 1 OK, which the tests currently have to know implicitly.

Some controls have to stay mutable. The tests type into fields, set check(3).state, and pass &d.check(3) or &d.styleField() as the sender to action, and action compares sender against btn[0].get() and similar. So the control accessors are const methods that return non-const references to the pointed-to objects. That returns the same object, so the pointer comparison in action still matches. The styles and the preview, on the other hand, only need to be read, so they come back as const references. master() returns the locked shared_ptr. That keeps the comparison in modifyStylesShow working the same way, including when the page has expired and the lock returns null. The index accessors cast to size_t and do no bounds checking, just as the direct indexing does today. spaceField's comment names only 0 and 2, because the test uses only those two entries of fieldDY.

There are other callers to update. modifyStylesShow has to switch to master(), and the test fixture and test cases have to use the new accessors. I'd probably also search the rest of the project for any other direct member access on stylesBox; the compiler will flag any I miss. The accessors dereference shared_ptrs, so they assume constructPanel has already built the controls. I need to check that create always builds them before anyone can call these.

Behaviour should not change, so the existing StylesDialog tests are the check. After the fixture calls nextFrame, phase() should be 1. Typed values should still be clamped and read into paragraphStyle(2) and characterStyle(2). Escape and Cancel should still leave the story and the undo history alone, with the canvas document equal to veil() while the dialog is open and hasChanges() turning true after an edit. If those pass through the accessors, the encapsulation has kept the behaviour intact.